The JSON report shows the raw cache analysis values and the cache page's field texts, but not the derived cache figures as numbers. A reader has to parse them back out of display strings and cannot tell which measurement each figure came from. Each figure should appear with its unit and its source, and as null while it is unset. In the same way, the RAM section should carry each measured curve's statistics and each kind's combined figure, weighted the way its page weighs it, so the report can be checked without the UI.

At present writeCacheSection takes only the JsonWriter and the map of field texts. It writes readMode, fillMode, lineSize, cacheMax, the analysis values, the 160 points and the four unmeasured slots. The figures the cache page displays reach the report only as text in fields, with no number and no source. writeRamSection writes readMax, writeMax and the curves, 324 entries per curve, but no per-curve statistics and no combined figure.

I will pass a CacheFigures (from core/figures.h) into writeCacheSection instead of recomputing the figures inside the writer, because the page already owns that computation and the report should match what is displayed. A separate writeFigures function emits "figures". Each entry carries one unit key, "bytes", "kibps" or "mib", plus "source", and is null when unset. Keeping it separate lets it be tested on its own and reused. For RAM, "stats" is null for block sizes not measured. "combinedMiBps" has to follow each page's weighting rather than a plain mean. Whether the RAM section computes these itself or needs figures passed in still needs a look. The header also wrongly names report_sections_win.cpp for writeProcessor and writeStrideWalks; the file is report_sections_x86.cpp, so I will fix the comment.

Every caller of writeCacheSection must now pass the figures. Tests should pin down four things. An unset figure serialises as null. Each figure uses exactly one unit key and a non-empty source. A block size that was not measured yields null in both the curves and stats. combinedMiBps matches the page's weighted value for a known set of curves.